When the game runs with no GPU, Mesa's llvmpipe software renderer draws on worker threads of its own. Every draw ends with a flush, and handing each flushed batch to those threads makes frames slower, not faster. On Mesa 22.3 it also corrupts memory: a batch's fence can be freed while a worker still holds its lock, and malloc crashes later. Software rendering should draw on the program's own thread by default. A player who sets LP_NUM_THREADS must still get the thread count they asked for.

Today nothing in the program touches LP_NUM_THREADS, so llvmpipe starts its own rasterizer threads. With a flush after every draw, each small batch crosses threads. That costs more than it saves and opens the fence use-after-free race in Mesa 22.3. The fix belongs before any GL context exists, because llvmpipe reads the variable when it sets up. I will add a framework helper that calls setenv for LP_NUM_THREADS with "0" and overwrite off, so a value the player already set stands. Other drivers ignore the variable, so it is harmless on real GPUs.

Both places that make a context have to call the helper. One is the windowed start-up in StartUpWindow, ahead of glfwInit. The other is the offscreen EGL context the skeleton viewer opens. I keep this as an environment default rather than a driver-specific switch because LP_NUM_THREADS is Mesa's own documented knob. It also leaves the override in the player's hands.

The test starts the real program under an X display. Llvmpipe names its workers "llvmpipe-N", so the test counts entries under /proc/<pid>/task whose comm begins with "llvmpipe-". The window appears before the context draws, so the test waits for a non-empty screenshot and a short pause before counting. With the variable unset, the count should be 0. With LP_NUM_THREADS=2 set by the harness, it should be exactly 2, which shows the choice is respected. If the whole test run already sets the variable, the unset case is skipped rather than falsely failing. Each case then closes the window and expects a clean exit.